The main window has a menu entry for quotes (preventivi), but it opens nothing because no quote list window is hooked up to it. Users need to open the list of quotes from the main form, the same way they open customers and products.

RegisterWindows wires each main-form entry to a factory through TMAINFORM::registerChildFactory. FormClienti creates TGESTIONE_CLIENTI and FormProdotti creates TGESTIONE_PRODOTTI, each built with the shared Session. FormPreventivi has no factory, so asking the main form for it produces no window. The quote lines window and the sheet preview already have headers included here, but the quote list window itself does not. I will include QuotesWindow.h and register a factory for FormPreventivi that returns a new TGESTIONE_PREVENTIVI(session). It follows the same lambda shape as the other two and captures the session by reference, ignoring the parent widget.

The quote list probably opens its own child windows, such as lines, preview and folder, through a registry keyed by quote children, the way the product list does. Those registrations still need checking so the list can open them. A test should pin down that opening FormPreventivi returns a TGESTIONE_PREVENTIVI bound to the session. It should also check that the existing customer and product entries still open their windows.